In the "Termineigenschaften" dialog, the appointment can be deleted by the minute's check while the dialog waits. "Bearbeiten" then edits whatever now sits in that place in the list. Once the shown appointment is gone, "Bearbeiten" should be disabled and do nothing. The dialog should also be placed the same way as the other dialogs.

Today PropertiesDialog::edit() only checks that edit_ is set and then runs the manager's editieren on the marked appointment. Nothing notices if the list changes underneath the modal dialog. If the minute's check deletes the shown entry, the marks or index can point at a different appointment, and editing would load the wrong one. AlarmWindow already solves this with an AppointmentList::TrackedEntry subclass. That subclass overrides entriesRemoved and entriesReplaced to disable its button. Copying those overrides here would duplicate the logic, so I'd rather give TrackedEntry a whenGone callback and have both classes use it. AlarmWindow::Appointment then shrinks to an inheriting constructor.

In the dialog I keep a unique_ptr to a nested Shown, only forward-declared in the header. fill() sets it to the entry and re-enables "Bearbeiten". The gone-callback disables the button. edit() also checks position() as a guard. While I'm here, the dialog moves to CentredDialog like MarkExpiredDialog, replacing the hand-written window flags. Tests should pin two things: "Bearbeiten" goes off after the shown entry is removed or the list is replaced, and it comes back when fill() shows another entry.